The save code repeats the same retry-on-interrupt wrapper around fsync and ftruncate in several places: the copy of the old text, the in-place write, the undo path and the rename-based replace. These copies should become one shared behaviour, so that every save step flushes and cuts files the same way and can be kept consistent in one place.

Today each caller writes its own lambda. It calls ::fsync or ::ftruncate, turns the result into 0 or errno, and hands the lambda to uninterrupted. copy_text and OldTextCopy's constructor do this, and so do write_over, write_in_place, put_back_text, undo and replace_by_rename. The copies differ only in how they capture: some by value, one through [this], some by reference with [&] or [&fd]. Nothing is wrong in any one copy, but a fix to one would not reach the others. I want two small helpers next to read_at and write_in_parts, declared in the shared header. flush_file(fd) makes the fsync call and cut_to(fd, size) makes the ftruncate call. Both keep uninterrupted and the off_t cast inside.

The callers should keep their behaviour. Each should still get 0 or the raw errno and pass it on to refuse_copy, refuse or the Undone fields as before. Because the helpers take fd and size by value, the [&] captures go away with them. The existing save-step hook tests should still pass unchanged, and that is the check I need. I still need to look for any other fsync or ftruncate call elsewhere in the project that should move to the helpers too.